In the test helpers that build small in-memory Targa images, the 32-bit colour builder and the 16-bit grey-with-alpha builder each write out the same 18-byte uncompressed header by hand: one row of kWidth pixels, top row first, 8 alpha bits. They differ only in image type, bits per pixel and sample bytes. The header logic should exist once, so the two builders cannot drift apart and more Targa variants can be added cheaply. The bytes each builder produces must stay exactly as they are.

Today Targa32 and TargaGreyAlpha each start from the same twelve leading header bytes, with the image type in the third slot (2 for Targa32, 3 for the grey one). Each then writes kWidth and a height of 1 as little-endian 16-bit values, followed by a bits-per-pixel byte (32 or 16) and the descriptor 0x28, and finally the samples. Targa32 takes its samples from BgraSamples(pixels, true). TargaGreyAlpha writes a green byte and an alpha byte per pixel straight into the output.

I'll move the header into one helper that takes the image type, the bit depth and a ready-made sample buffer, and returns the header with the samples appended. Targa32 becomes a one-line call. TargaGreyAlpha builds its grey and alpha pairs into a local buffer first and then hands it over. I prefer this to a helper that takes pixels plus a per-pixel callback, because BgraSamples already returns a Bytes buffer. Passing samples in keeps the helper ignorant of how pixels are packed. The 0x28 descriptor stays fixed inside the helper, since both callers use it and the helper's comment says so.

The risk is changing bytes by accident. Both builders still have to produce the same type byte, bit depth and sample order as before. In particular, the grey builder must keep taking grey from the green component. Existing tests that decode these images should pass without being edited, and that is the check on this refactor. No new test is needed, since nothing a decoder sees changes.